When a tag's key expression has one of the common simple shapes (a plain character field, upper() of one, or str() of a numeric field), the key stored in the index has to equal what evaluating the expression gives. Today nothing proves this for raw record contents that the table itself would never write: any code-page-850 byte in a character field, or numbers written by other programs with leading zeros, trailing or embedded blanks, "-0", decimals in a zero-decimal field, and the like. A mismatch here silently misorders the index or makes seeks miss, so the keys must agree in every such case, both at tag creation and after a record is updated.

The header comment I want on the test states the situation: for the common expression shapes, keys are taken straight from the record's bytes instead of going through Expression::evaluate. That is a good speed-up for createTag and for key maintenance on update, but it is a second implementation of the same semantics, and the two can drift apart. The shapes that matter are str(NR,6) matching the field width, the same thing written with odd spacing and case plus an explicit zero for the decimals, upper(NAME), bare NAME, and str(NR,7), where the width differs from the field. That last one is the case most likely to go wrong if the shortcut assumes the key is just the field's bytes.

The risky inputs are the ones the table never writes itself. For a character field I want every byte value 0 to 255, eight per record, so that upper() over code page 850 is checked for accented letters, control bytes and the upper half. I also want the expected value converted back with fromUtf8 using CodePage::kCp850, so I compare bytes against bytes. For an N(6,0) field the interesting contents are right-aligned, zero-padded, left-aligned, all blanks, "-0", a decimal point in a zero-decimal field, embedded blanks, an embedded minus, and the extremes 999999 and -99999. Whatever the evaluator makes of those is by definition correct, and the key has to match it exactly.

Since put() would normalise values, I plan to append empty records, close the table, and patch the bytes directly in the file. I find the header and record lengths in the bytes at offsets 8–9 and 10–11, skip the deletion flag, and write the six numeric bytes and then the eight name bytes. The record count is the larger of the two input lists, so every text and every number appears at least once. Then I reopen the table, build one tag per expression, and walk it from goTop. For each record I compare currentKey with the evaluated expression padded with blanks to the key length, and I count the records so that none are missing.

The shortcut also runs on update, not only on build. So each expression gets a second pass after record 3 is rewritten through put with a negative number and a string containing umlauts, ß and é. The second walk then checks that the key maintained on change still matches the evaluation, including the re-encoding of non-ASCII text into the code page. Because records are revisited per tag, the update on earlier passes changes the data that later tags are built from. That is fine, since the expected value is always computed freshly from the current record.

At the end, check() on the table has to report no problems. That way the index structure stays consistent with the data across all five tags and the updates, not just the individual keys. If any of these expectations fail, the fix belongs in the key-extraction shortcut: it must either reproduce the evaluator's result for that input or fall back to evaluating the expression. Making the shortcut's results fit the test is not the answer.